When analysis runs in the confined worker, the worker is asked to open the submitted file by path, but once confined it cannot open files. Analyses and later description requests therefore fail. The same goes for the shared MIME database, which is read lazily the first time a type needs an extension. That read happens too late for a confined process. I want confined analysis and descriptions to work on the submitted file, with extension lookups still backed by the MIME database. The worker should never need to open anything by path once it has confined itself.

Today `Session` sends the worker a request made of a tag byte, 'A' or 'D', followed by the path. `serveRequest` calls `openRegularFile` on that path inside the child. That only works when the child is unconfined. With `confineForAnalysis` in place, the open fails and the reply is 'F' with the error. `Engine::extensionFor` has the same problem: it reads `globs2` from `mime_directory_` on first need, and after confinement that read would probably fail too, silently leaving the database empty.

The cause is that the child does path-based reads after confining. I could widen the confinement to allow reading the submitted path. But the child doesn't know the path in advance and serves one call after another, so a policy per path doesn't fit. It is cleaner for the tool's side, which is not confined, to open the file and hand the child a descriptor over the existing Unix socket with SCM_RIGHTS. `Worker::call` gains an overload taking a descriptor; the child's receive loop picks up any descriptor and passes a `ScopedFd` to the `Job`. The old three-argument `call` stays and forwards -1, so other callers are unaffected. The child also may have no call left to learn the file's size, so the request carries it: a tag byte plus an 8-byte size in host order. Both ends are the same binary, so host order is fine. `serveRequest` builds the `ByteSource` with `fileSource` from the descriptor and size.

For the MIME database, I'll split the lazy load out of `extensionFor` into `Engine::readMimeDatabase`, which stays idempotent through `mime_database_loaded_`. The confine callback calls it just before confining. That callback runs in each freshly started child, so a restarted worker reads it again before confining. With the sandbox off I leave it lazy, since nothing stops a later read.

On the session side, `analyze` opens the file with `openRegularFileDescriptor`, getting the size, and returns false if the open fails. It keeps the descriptor in `subject_` and the encoded request in `subject_request_`. `fetchDescription` reuses both, flipping the first byte to 'D'. It now gates on `subject_.valid()` rather than `submitted_`, because a description without an opened file has nothing to send. `submit` resets `subject_`, so a new submission never reuses the old file. One consequence is that the description reads the same open file as the analysis, even if the path has since been replaced. That seems right. The child gets a copy of the descriptor, and copies share a file offset, so whether repeated reads behave depends on how `fileSource` reads. It probably uses positioned reads, but that needs a look.

Edge cases in `serveRequest`: an empty request still answers 'F'. A request with no descriptor, or whose length isn't exactly 1 plus 8 bytes, answers 'F' with "no file" instead of misreading the size. The receive side only accepts a control message of exactly one int and opens it close-on-exec. Because it is wrapped in `ScopedFd`, it closes when the job returns.

Tests should pin down several things. Analysis and a later description both succeed with the sandbox on. An extension that needs the MIME database still resolves in a confined child, including after a worker restart. A request without a descriptor or with a truncated size yields an 'F' reply. After a failed open, `analyze` returns false and `fetchDescription` refuses. Resubmitting clears the previous subject.